The ODBC connection string the meteo database writer builds only carries driver, server, database, UID/PWD (or trusted connection) and dsn. Some drivers need their own attributes, such as a protocol or batch size. Operators should be able to supply these in the ini's [odbc] section, under an "Options" key, and have them appended.

Right now SetUp reads driver, server, database, uid, pwd, proc and trusted_connection from the [odbc] section. The build lambda formats the standard attributes into szText, ending with "dsn=;", and returns that as-is. There is no way to pass anything driver-specific, so a driver that needs something like Protocol=7.4-1 cannot be configured. I read an "Options" string with an empty default into a new szOptions buffer of the same 261-char size as the other fields. In build, after the standard part, I append it only when it is non-empty, and add a trailing ';' if the user left it off. Putting it last keeps the standard attributes unchanged in front. Because it sits inside build, both the real dsn and the masked "shown" string get it.

The test should cover an empty Options leaving the string byte-identical, a single attribute without a semicolon getting one, and a multi-attribute value that already ends in ';' not getting a doubled separator.